The engine now stores each disc's six modes and its 128-entry ring disc-interleaved, not one disc after another. The reference renderer in the tests still copies those arrays straight into its own disc-ordered state and assumes they are laid out the same way. As a result, its per-disc mode and ring bookkeeping lines up with the wrong entries. The reference model needs to read the engine's mode and ring arrays in disc order again, so that the equivalence tests compare like with like.

The reference renderer's constructor copies ma1, ma2, mb, my1, my2 and dring from the engine as they are. Its strike helper snapshots e.dring before the event, runs the event, and adds the per-index difference into its own dring. The model indexes these arrays in disc order, with mode m of disc i at 6i + m and ring entry k at 128i + k. The engine no longer uses that layout: entries go through BrindolinEngine::modeIndex and ringIndex. A raw copy therefore scatters one disc's values across the model's slots for several discs, and a strike's ring delta lands in the wrong places.

I'll convert at the boundary and leave the model's internal indexing alone. The constructor takes each mode array through modesInDiscOrder and the ring through ringsInDiscOrder. These are shared helpers that the reference engine and sameMotion also use. In strike, I take the ring in disc order both before and after the event, and add the difference index by index. The loop bound stays dring.size(), and that is N·128 in both views. Rewriting the model to index the interleaved layout would tie it to the engine's storage, and keeping it independent is the point of a reference. The per-disc arrays such as dgL, dgR, den, dsv, penv and dact, and the cRL, cRR and hin snapshots in strike, keep their current copies. The helpers touch only modes and rings, so these are probably not interleaved, but I still need to check that.

What a test should pin down: after construction, and after a strike that changes rings, the renderer's dring and my1 match the engine's arrays read in disc order, entry for entry. The equivalence tests should then run from that state, with N above 1, so that interleaving actually changes positions.